This header is not laid out the way our clang-format style expects. The includes are out of order, and one line in ToSingle runs past the column limit. The rest of the unit has the same kind of drift. I want the header, and the files that share it, brought in line with the formatter's output so later diffs only show real edits. Nothing about how the code behaves should change.

Right now the header includes <algorithm> after <cstddef>, which breaks the alphabetical include order the formatter enforces. In ToSingle, the positive-overflow branch puts the whole conditional return on one line, too long for the limit, while the negative branch beside it already splits the return onto its own line. I only want to run the formatter and accept its output: sort the includes and split that return to match its sibling. The sibling files get the same pass, which realigns macro backslashes and rewraps parameter lists. Hand-editing would just drift again.

One formatter output needs care. In ExtentsInto and IsRectAt it rewrites the rank test `if constexpr (RankOf<V> > 1)` as `RankOf < V >> 1`. Because RankOf is used as a variable template, I expect the compiler to split the first `>>` inside the template argument list into a closing angle bracket followed by a greater-than sign. The condition would then still compare the rank with 1, but this reads badly and I need to confirm it compiles to the same meaning. Tests should pin down that Extents and rectangularity checks still recurse on nested arrays, including empty inner levels, and that ToSingle still saturates to the float maximum below the halfway point and to infinity at or above it, for both signs.